Today the overall commissioning verdict carries its reason only as a ready-made English sentence, and a cut-short run must be handed in as a prose string. Callers that want the failed or warned checks, such as the job's result record, re-scan the check list themselves. The verdict should record why it came out as it did, as plain data. The wording should stay in one place, so reports and notifications read the same.

At present Acceptance::Of builds its reason string itself. It lists titles through a local Listed helper and accepts a cutShort string_view that JobController::Finish composes as "stopped after N of M s". Wording and judgment are therefore mixed together. The controller formats text that Acceptance only passes along. CommissioningJob::Result::Of walks the CheckResult vector again to pull out failed and warned keys. I am making Acceptance hold data only: a Ground enum, the failed and warned CheckIds, and an optional Cut with elapsed and planned seconds. The sentences move into CheckWording, which already owns the check text. I could have left a Reason() accessor on Acceptance, but that would keep the two concerns tangled.

CheckWording::Reason switches on the ground. ChecksFailed lists the failed titles through InfoOf(check).Title. The three incomplete grounds keep their old phrases, and CutShort renders the Cut. NoCheckFailed breaks out of the switch so that warnings are appended after "no check failed; ". Listed has to return empty for an empty list, and it has to use singular "check" for a count of one. Callers must change with this. JobController passes a Cut and uses CheckWording::Reason in the notification, and Result::Of reads the stored ids. Report code that used a CutShort string probably needs a look too. Tests should pin each ground's text, plural versus singular, the warned suffix, and "stopped after 12 of 60 s".